Walking a folder tree today means going by full paths: every step re-resolves the whole path, links along the way can be followed, and a folder swapped midway can send the walk somewhere else. We need a way to walk a tree relative to already-open folders. Links at the last step must never be followed, and the errors for reading a regular file must stay as they are today.

The header offers path-based helpers today: list_dir returns sorted names, plus realpath and remove_all, and remove_all already works internally through descriptors so that a link is unlinked, never followed. Reading a file goes through open_regular_for_read. That function opens non-blocking so a FIFO cannot stall the caller, then fstats the file, returning EISDIR for a folder and "not a regular file" for anything else. None of this lets a caller walk relative to an open folder. So I am adding four calls that take an open folder: open, list, lstat and open-regular. All but the listing use openat or fstatat with O_NOFOLLOW or AT_SYMLINK_NOFOLLOW, and each costs one fault-injection Call, except open-regular, which costs an Open and a Stat, so tests can count calls exactly.

For listing, I read getdents64 straight into one buffer instead of opening a DIR stream, which would add an extra status call. I drop "." and "..", sort byte-wise, and keep d_type. Callers must fall back to lstat_at where the type is DT_UNKNOWN. I move the fstat and type checks into a shared keep_if_regular so both open paths return identical errors. Tests should pin down ELOOP for a link at the last step, EISDIR, the "not a regular file" error for a FIFO, the sort order, and the per-call fault counts.